The two-run merge that fills the key array and its parallel position index re-reads both run heads from memory on every comparison, and it re-tests both bounds on every pass, even when only one side moved. The sibling routine merge_low already keeps its heads in local values. This merge should do the same, because it sits on a hot path of the sort. The output must not change: the same stable order (ties go to the left run), the same index values, and the same galloping behaviour. It should just run faster.

Today merge_two_runs copies the left run into buf and loops while i < mid && j < n. Each pass compares keys[j] against buf[i] straight from memory. After kGallopAfter straight wins it gallops with gallop_forward, using buf[i] or keys[j] as the pivot. Both heads are reloaded even though only one index has moved, and the compiler probably cannot keep them in registers because keys is written through on every step. The fix is to mirror merge_low: hold the right head in x and the left head in y, and reload only the side that advanced. I prefer this to a minimal tweak of the existing while loop because the loop condition itself is the waste. Breaking out exactly where an index hits its end removes the double bound test and the stale-head problem together.

The edge cases need care. If mid is 0 or the right run is empty, the loop must not be entered at all, because no head exists to load. After a single take and after a gallop, the index can land on n or mid. I have to break before reading keys[j] or buf[i], or the next read goes one past the end. The gallop predicates must use the heads that have not moved: the right gallop compares against y and the left gallop against x, which matches the old buf[i] and keys[j]. Ties must still favour the left run, since before is strict. The win counters must reset as they do now. Writing keys[out] while x is held is fine, because out stays below j while left elements remain. The tail loops after the merge stay as they are.

Tests should check that the output is stable when the input has runs of equal keys. They should check that every index entry matches pos_left or pos_right for its element. They should cover an empty left run, an empty right run, and runs long enough to trigger galloping, including a gallop that drains a run completely.